The Sobel check in the filter tests is hard to trust. Its reference implementation compares modes against bare numbers instead of the `GL4DF_SOBEL_*` enums, and it is hard to read against the definition of the filter. The pixel comparison skips alpha entirely, so a filter that damages alpha would still pass. The test cases also never pass a mix factor above 1.

I want a reference that reads like the textbook definition and matches the named modes. The comparison should also cover alpha. The cases should pin down what happens when the mix factor set through `gl4dfSobelSetMixFactor` goes out of range.

Today the reference `sobel` spells each kernel out as a sum of six neighbour reads. Per pixel it keeps three per-channel gradients plus a luma-weighted pair `lx`/`ly`. The mode is chosen with literals: `result >= 2` for luminance, `result == 1 || result == 3` for inversion, `mix == 5` for add and `mix == 6` for multiply. Those numbers silently depend on the enum values behind `GL4DF_SOBEL_RESULT_*` and `GL4DF_SOBEL_MIX_*`. Someone checking the test against the shader has to decode them first. Alpha is copied from the input because `out` starts as a copy of `in`. However, `rms` skips every fourth component and divides by three quarters of the size, so alpha never takes part in the comparison.

I want the reference to follow the definition directly. I will write one 3×3 x-kernel with rows top down and take the y-kernel as its transpose by swapping the indices. In luminance mode I will first build a luminance image, stored in channel 0 of a copy, and convolve that; otherwise I convolve each colour channel. Then comes the usual sequence: cap the gradient length at 1, invert it in the two INV modes, and mix it with the input. The luminance path takes the gradient of the luminance instead of the luminance of the gradients. Since both are linear, the values should agree with the old reference. The point is readability, not a new answer. Every mode test will use the named constants. The multiply mix will be written as `v * (1 - factor + factor * e)`, which is algebraically the old `i * (1 + (e - 1) * factor)`.

Neighbour reads still go through `Image::at` with offsets of -1, 0 and +1. Whatever border handling `at` does, probably clamping, applies the same way as before. Luminance is computed per pixel over the whole image before the convolution, so border reads see valid values. Each result is still clamped to 0..1 before it is stored.

For `rms` I will include all four channels and divide by the full element count. With alpha included, the GPU output must keep the input's alpha for the 0.6 tolerance to hold. That is what the updated comment on `sobel` states. If the filter actually writes something else into alpha, this test will now catch it. That is the intent, but it still needs a look in the shader.

For the cases, I will lower the add-mode factor from 0.9 to 0.4 and the multiply factor from 0.5 to 0.3. That keeps those mixes from saturating almost everywhere, so clamping does not hide a wrong formula. I will also add a luminance/add case with factor 1.5. My understanding is that the mix factor is held within 0..1. The test should therefore compare against a reference computed with `std::min(c.factor, 1.0f)`. Only the upper bound is exercised; negative factors are not. I still need to confirm that `gl4dfSobelSetMixFactor`, or wherever the factor is consumed, really clamps. If it does not, this case will fail and point at the library rather than the test.

The same loop keeps running the filter through `run` with `gl4dfSobel(i, o, GL_FALSE)` and keeps the 0.6 threshold. The failure message naming `result` and `mix` stays as it is. I see no other spot in the file that relies on the old three-channel `rms`. However, the median comparison in the same test probably uses `rms` too. If the median filter touches alpha, that check becomes stricter as well, and I should confirm it still passes.